In the coefficients dialog, Edit, Copy and Paste index the current table's rows with the grid's selected row without checking that it exists. A stale or out-of-range selection could then read past the table. These actions should do nothing when the selection lacks a matching row.

Today `CurrentRow` maps the grid's current index through `CoefTableModel::TableRow`. It returns that number, or 0 when nothing is selected. `EditClick`, `CopyClick` and `PasteClick` each check for a null table and row 0, then index `table->rows[row]` directly. Nothing compares the row with `rows.size()`. So if the grid selection doesn't match the shown table, they read out of bounds. That could probably happen after a tab switch or a reload.

I'll replace `CurrentRow` with `SelectedRow`. It returns a pointer to the row, or nullptr when there is no table, the index is 0, or the index is at or past `rows.size()`. It also reports the index through an out-parameter, which `WriteRow` still needs. Edit and Paste also repeat the `MsgRomNotWritable` check, so I'll fold that into `RowToWrite`. A test should show that an out-of-range selection makes all three actions do nothing. It should also show that the ROM tab still reports the error only when a valid row is selected.